The single search-state aggregate holds too many unrelated concerns. Move-ordering data (the current ply, history tables, hash move, node count) and the context the evaluator reads (root side, search depth, root bonus, material balance) sit beside search-control fields. Code that only evaluates has to set search fields, and it is hard to see which parts of the engine depend on which state. Ordering state and evaluation context should be owned separately from search control, with unchanged engine behaviour.

Right now resetSearchState wipes SearchState to a fresh SearchData and then fills in ply, the history tables, searchDepth, plyLimit, rootSide and the null reductions on that one object. searchRoot stores ply directly on SearchState around each call to search. The ordering fields and the evaluation-context fields are moving into their own globals, Ordering and EvalContext. Because of that, a reset of SearchData no longer clears them. So resetSearchState has to reset both structs to their defaults on its own, and it must do this before it sets Ordering.ply to 1, fills Ordering.history with HISTORY_START, sets EvalContext.searchDepth from the iteration and copies Board.sideToMove into EvalContext.rootSide. If I forget to reset them, history and material balance would leak from one call to the next and change move ordering in ways that are hard to spot. plyLimit, nullReduction, captureSquare, rootMoveIndex and pvRootMove stay in SearchState, since they are search control.

The same renaming has to reach every user. That covers the think driver (makeRootMove, searchAfterRootMove, probeRootHashMove, generateRootMoves), the main search helpers (extend, searchChild, the null-move make and unmake, mayExtendMateThreat's materialBalance), and the eval test harness and trace, which now set EvalContext and Ordering.ply instead of SearchState. searchRoot must still restore Ordering.ply to 1 after each child. A test should pin down that node counts and the chosen root move for a fixed position and depth match the values from before this refactor. A second check: two resetSearchState calls in a row should leave identical history and ordering state.